The match history file keeps only team names and plain pass counts. The richer match setup can't survive a save and reload: rules, team colours, players, each round's stage, kind and actor, and per-word timing. A restarted match would lose them. Histories written by earlier versions must still open unchanged and read as plain-pass matches.

Today the store has a single createMatch taking team names and a pass count, and prepareSchema creates tables sized for that. Meanwhile the session now begins matches from a MatchSetup and expects rounds to carry stage, kind, actor and per-word milliseconds. So the store needs a createMatch that takes the whole setup. I'll keep the name-and-passes overload, documented as a match of plain passes, so existing callers and tests still work. Restored matches go through the replay logic in Match, so reading rounds back has to rebuild stage and kind faithfully. A countedRounds helper, given the team count, keeps that reading in one place.

I'd rather not bump to a new file or refuse an old history, so addMissingColumns adds whatever columns an older file lacks. The defaults have to make old matches read as plain passes with no players or times. Tests should open an old-shaped file, then check it migrates and resumes. They should also round-trip a full setup with actors and timings.